When an order's remarks run to many lines, the summary band grows, but the frame drawn around the summary probably keeps its stored height. Its bottom edge then cuts through the remarks, so a line looks struck through. The frame should grow by exactly as much as the remarks grow, keeping the same gap below the last remark that a one-line remark gets. The thirty-line order test should check this.

In the order-page tests, `FactsOf` finds RLBand2's frame by its exact height, `kSummaryFrameHeight`, and records only its top. That is fine while the frame never changes size. Once the frame stretches with the remarks, the exact-height match no longer finds it. `summaryTop` would stay empty, and `TheSummaryGrowsWithThirtyLinesOfRemarks` would dereference nothing. So the helper has to accept a frame of the stored height or taller, and it has to record the frame's bottom as well as its top, in a new `summaryBottom` field.

Matching on "at least the summary height" leans on the order of the else-if chain. Header frames and the column-title frames (`kColumnTitleFrameHeight`) are tested first. Any other frame that happens to be as tall as the summary would now be taken for it, so the page's other frames probably need a look to make sure none qualifies. `summaryTop` also bounds which texts count as item rows, and that use stays the same.

The test should pin down the relation rather than a fixed number. The gap between the frame's bottom and the last remark's bottom must equal the gap the layout leaves for a single line: `kSummaryFrameHeight` minus the one-line memo bottom, which is `kMemoTop + 13`. If the frame is too short, the gap goes negative and a remark is struck through. If it grew by the wrong amount, the gap differs. The failure message should print both bottoms. The existing checks stay as they are: lines stack directly under one another, the band grows past its stored height, and nothing passes `kPageLimit`.